When a saved plan is loaded, every item dictionary comes back as nothing, because no item classes are registered with the loader. Rooms and garages vanish from reopened plans. Saved rooms and garages should load again under their stored class names. Any room whose outline cannot work as plan geometry should be skipped, not loaded into the floor half-broken.

Today `classTable()` in the item factory returns an empty map. Its comment says each item class adds its row once it joins the plan model. So `loadFPObjectFromDictionary` finds no row for any class name and returns nullptr for everything. The room and garage classes are now in the model and take a `KTPlistDictionary` plus the parent `FPFloor*`. I'll add rows keyed "FPRoom" and "FPRoomGarage" that build them with `std::make_shared`, and include their headers. The keys must match the class names the save side writes. That is probably `dictionaryCopy()`, and it still needs a check.

Once real objects come back, a dictionary with too few points or non-finite coordinates could produce a room the floor can't build walls or verts from. I'd rather filter that once in the factory than in every constructor. Constructors can't fail by returning, and later item classes get the same check for free. So after construction I'll return nullptr unless the item is non-null and `hasUsableGeometry()` holds. I'll need to confirm the base class provides that and that it covers point count and finiteness.

Tests should cover three cases. Known class names load as the right type. Unknown names still give nullptr. A room with two points or a NaN coordinate is rejected.